The operating system's random source is the one platform call that does not report failure the way the others do. On POSIX a failing source ends the run from inside the platform layer; on Windows it simply aborts, with no run-time error report at all. The platform layer should not decide how a run ends. A failing source should come back to the caller as an ordinary I/O error, and callers must not ignore it. The cipher should still stop rather than seed an IV from bytes that are not random, and the test should show that the failure is reported.

Today RandomBytes returns nothing. On POSIX a failure ends the run by throwing RunEnded, which is why the death test has to catch RunEnded and exit with its exit_code, and why it includes the run_end header. On Windows a failed BCryptGenRandom calls std::abort. So the same failure ends the run in two different ways, and the platform layer depends on run-ending machinery that belongs to the layers above it. Every other fallible call in the platform header already returns an IoError, so RandomBytes should too.

I will make it return IoError and mark it [[nodiscard]], so that no call site can quietly go on with an unfilled buffer. On Windows the abort becomes the error for ERROR_GEN_FAILURE, and kNoError comes back once every part of the loop has been filled. The POSIX side should probably map its failure to the same general-failure code, 162, so both platforms agree. That needs a look when I change it. Callers then choose what to do. BlockCrypt::SeedIV passes the error to FailIo with "reading the random source", so the run still ends, but from the cipher layer. OutputFile::Create already returns IoError and can just pass the error up. The Windows test ScratchDir has no IoError path, so it throws a runtime_error. Dropping cstdlib on Windows is fine, but std::min needs algorithm.

The tests should check that every successful fill returns kNoError, including the empty fill of zero bytes, which must still leave the buffer untouched. The death test should keep its seccomp skip and deny getrandom as before. It can then exit with the value RandomBytes returns and expect exit code 162. That checks the reported code directly, without any catch. Its comment and name should say the source reports its failure rather than ending the run itself.